The paragraph fixture used by the text-run tests holds only left-to-right English. Nothing covers a right-to-left paragraph that mixes Arabic and English, with a bold span crossing script boundaries and enough text to wrap at the narrow width. We need that case covered, because bidi layout and wrapping can fail in ways LTR text never shows.

Today kParagraphs is one HTML string inside a div. It has a first paragraph with a span and a link that has bold words nested in it, a plain second paragraph that wraps a few times at the narrow width, and a third with an italic word and hyphenated words. All of it is left-to-right, so whatever the tests check about runs, line breaking and positions is never tried against mixed-direction text. I want to add a fourth paragraph with dir="rtl". It opens with Arabic, then a bold run holding English words plus an Arabic word, then more Arabic, and ends with an English tail long enough to wrap. That mix puts direction changes inside and outside one inline element and makes the bidi reordering reach across a line break.

Adding to the existing fixture is cheaper than building a separate document, and FirstRunOf(body, n) can already reach the paragraph as index 3. The new paragraph goes last, so indices 0–2 are probably unaffected, but any assertion that counts all paragraphs or all runs in the body still needs a look. The Arabic is written as \u escapes, and those need to come out as UTF-8 in this narrow char array. Tests should pin down the run boundaries of the RTL paragraph, its right alignment, and that the bold run keeps its style when it is split across lines.